Tests that set up a class tree have to call addClassRow once per class, so a tree of four to eight classes takes four to eight nearly identical lines and the shape of the tree is hard to read. Each fixture tree should be writable as one compact list of entries.

Today the test base class offers addClassRow(id, name, code, parent, ratio = 0), which writes one CLASSES row with a bound INSERT. The unit, class-store and reference-book tests repeat it line after line. makeBook already takes a QList of BookEntry structs written as {id, "name", "code", parent}, so the same brace-list style fits here. I'll add a ClassEntry struct with a defaulted ratio of 0, so entries without a ratio can leave it out, and an addClassRows that loops over the entries and calls addClassRow. That keeps one path for the INSERT.

BookEntry has the same first four fields, so I'll make it an alias of ClassEntry rather than keep two structs. Its ratio member is probably unused by makeBook, but that needs a look. The single-row addClassRow stays because tests still use it, for example for row 2000 after a bulk exec. Insertion order must stay as listed, because parents come before children and ids are explicit. The existing tests, rewritten to use the list form, should pass unchanged.